The wide-value test fixture builds its monthly bars with closes that are too small to stress anything. Monthly closes should sit near 100,000 so that summing two of them approaches 2³¹, which would expose any 32-bit overflow in month-level arithmetic.

The `wide()` fixture seeds a `std::mt19937` with 77 and fills each bar series through `wide_bars`. Daily closes land near 500,000 from a base of 5'000'000'000, and weekly closes near 30,000 from 300'000'000. The monthly series, by contrast, uses a base of 2'000'000, which going by the comment convention on the other series (12'345 giving about 1.2345) puts closes around 200. Those values are far too small for any monthly sum to come near the 32-bit limit, so an overflow in code that adds two monthly raw values would pass unnoticed. I am raising the monthly base to 1'000'000'000, about 100,000 in price terms. Two such raw values then sum to roughly 2×10⁹, just under 2³¹.

I change only `monthly_bars`. I leave `second_monthly_bars` at 2'000'000 so the second series still covers a small-magnitude case. I also shorten the daily comment. Because the same `rng` feeds each series in order, the generated values of the later monthly calls could change if `wide_bars` draws differently with a larger base, so any expected values tied to those series need a check. A test should pin down that monthly-level results computed from the sums of two closes stay correct rather than wrapping.